When the program runs as root and saves over a file that belongs to another user or group, the saved file ends up owned by root. The original user then loses it. Saving should keep the file's existing owner and group, just as it already keeps the file's permissions, so shared configuration stays usable by the people it belongs to.

Today `write_file` stats the existing file and writes the new content with g_file_set_contents_full. That call makes a new file under the process's umask. Afterwards a plain `g_chmod` restores the old mode bits. Ownership is never looked at. Because the new file is created by whoever runs the program, a root save hands the file to root. I want the old uid and gid restored too, but `g_chmod` works on a path and nothing in glib changes the owner. So I'll put this in a helper beside the other descriptor-level calls. It opens the path without following links and checks that it holds a regular file with one link. It chowns first, since a chown clears the set-user and set-group bits, then fchmods. If only the chown is refused, the mode is still set.

Someone who can write the folder could swap in a link or a hard-linked file. That is why the helper refuses these with ELOOP or EINVAL instead of following them. A failure here shouldn't fail the save, because the content is already written. So I'll only write a debug log line with the errno text, which means the file needs `DebugLog.h`. The existing link-following test should also check that uid and gid 65534 survive when it runs as root.